When a collection run for the F01 segment finishes but the server refuses to record the process date, the failure is written to zeph_logbin and the date stays where it was. The user is not told about it, though. They should get a closing warning saying the process date could not be recorded and that the error is in zeph_logbin. The run should still finish cleanly.

Today the test with the refused date only checks three things: the run happens, TGL_TAVO_F01 stays at 2024-04-30 both in sistem and on the main form, and exactly one zeph_logbin entry mentions "sistem dikunci". Nothing checks what the user is shown. A refused date can therefore pass unnoticed behind a normal "telah selesai" closing. The tests for the other segments now expect a "Perhatian: ... belum berhasil seluruhnya...!" warning that names what failed. The F01 run should follow the same pattern and report "tanggal proses gagal dicatat" followed by the pointer to zeph_logbin.

I will rename this test to say the failure is also told to the user. I will add checks that the second message line is exactly that warning for "Segment F01 000 - Konsolidasi". I will also check that the last progress event is still "end", so a failed date write does not leave the progress display hanging. The closing wording itself is probably built in the run code and covered by the table-driven F01 test. That code still needs a look to confirm the date failure reaches it. This test pins the real locked-sistem path, next to the existing checks on the date and the log entry.